Decoding a large song list funnels every SharedOptional field through the thread's value sharing. That includes fields like a song's file path or its starred and played times, which nearly every record holds uniquely. Such values only bloat the sharing's index and waste time without saving memory. These fields should be decoded as plain, unshared values, while fields that repeat keep being shared.

Right now decodeField handles any SharedOptional member in one way: unless the JSON value is null, it calls decodeShared, so every value goes through the thread's sharing. For Song::path, Song::starred and Song::played the values are almost always distinct, so the sharing gains nothing and only keeps growing its pools. The Field descriptor has no way to express "this member is a SharedOptional but should not be pooled". I could change the member type in Song, but the type itself is probably fine elsewhere. I prefer a per-field flag, `shared`, defaulting to true, plus an unsharedField helper for the song field table to use.

When the flag is false, decodeField builds the SharedOptional directly from Value<T>::decode. Null still resets the member, and non-shared members are unaffected. The song field count stays at 34. A test should check that path and played decode the same values as before, that nulls still reset, and that a shared field like artist still returns the same copy across records.